The part identification is mixed up with whatever a loaded file calls itself. Once a file brings its own identification, the next file without one is labelled with its file name instead of the text the user typed. Save Settings can also write the open file's identification as if it were the user's. The user's own text, whether typed or read from a settings file, should label every file that has none. Separately, picking an auto-export file of another kind should be raised when it is chosen, not partway through a later load.

Today the document holds one Identification string and an IdentificationFromFile flag. OnIdentification and OnHeading clear the flag when the typed text differs, then overwrite Identification. LoadFile saves the old text and clears it before reading. If the new file gives none, LoadFile falls back to FileName when the flag is set, and to the old text otherwise. The flag can only say whose text is showing. Once a file's text has replaced the user's, nothing still holds the user's text, so the fallback can only be the file name. That is the root of the bug, and keeping the flag cannot fix it. I give the document a separate UserIdentification. Identification then shows either that or the loaded file's own text. LoadFile uses the user's text both when the file gives none and when the file is refused.

Both dialogs need the same rule, so I put it in one small helper. A changed text sets both fields. OK on the unchanged text changes nothing, because that text may be the loaded file's, and accepting it as shown must not make it the user's. LoadSettings compares UserIdentification before and after reading and shows a new one at once. SaveSettings writes UserIdentification. The tests that set Identification directly need to set UserIdentification, most of them alongside Identification.

Tests should pin down three things. A file without its own identification gets the settings' text or the typed text, not its name, in both job and batch rows. Settings save the user's text, not the file's. Reading an unchanged text leaves the shown text alone. In OnAutoExport I check the chosen path with MayAppendParameterRows right away. It probably remembers the agreement in AgreedForeignParameterFile, which still needs a look.